A hosted platform view (a picker, preview and so on) shows only its type and attributes, so tests cannot act on it, for example picking or cancelling. Presented sheets also lose the environment of the view that presents them. Representables should expose their own actions to perform, and presented content should inherit the presenter's environment.

Today `ViewGraph::eval` adds actions to a node only from built-in sources such as `spec.action`, menus and text bindings. A `Kind::kRepresentable` node never gets actions, so `Scene::perform` has nothing to dispatch to it. I'm letting `Representable` take a map from action name to a callback that receives the posted value. It is stored on the spec as a shared const pointer, so copying specs stays cheap. In eval I add each name to `node->actions` unless `node->accepts` already reports it, which keeps "tap" from being listed twice. `performOn` then checks that map before its built-in handling, so a representable's "tap" wins.

The second gap is presentations. In `collect`, a `PresentationRequest` carries only a key and a spec, so whatever builds the presented content probably starts from a bare environment. In eval I capture `env` on the node, but only when the spec has presentations, so other nodes don't each keep a copy. `collect` then passes that snapshot into the request's new environment field. Tests should check three things: a representable's custom action is listed and invoked with its value, an existing "tap" is not duplicated, and a sheet sees an environment value set above the node that presents it.